The help screen shows no way to reach the Library, the cross-bank view of every bank's presets, which opens with F7 from the bank list. Users have no on-screen hint that it exists. The help text should mention it alongside the other ways of selecting a preset.

Right now kHelpLines is a constexpr std::array of 14 HelpLine entries. Each entry holds a row, a column and the text. The "select a Preset" group uses rows 4 through 7. The section-navigation heading sits at row 8 and the ALT+(Highlight key) hint at row 9, and row 10 is empty before "In each section..." at row 11. I want the F7 Library hint to be one more bullet in the preset-selection group, at row 8, column 9, like the other bullets. That means the array size goes to 15, and the next two entries each move down one row, to 9 and 10. Row 10 was free, so nothing after row 11 has to move.

The other option was to put the hint at the end of the screen. That would split it from the related "select a Preset" bullets, so I'm not doing that. Row 10 no longer separates the groups, so I should check the layout still reads well. I also need to make sure F7 really opens the Library from the bank list. If any test counts help lines or checks row positions, it should expect 15 entries, the new bullet at row 8, and the shifted rows.